When a least-squares refinement is ill-posed, the calculation driver still starts cycling. That happens when more force constants are flagged than there are observed frequencies in use, or when the observations cannot tell two constants apart. The user then gets a bare "singular" stop, or a fit that wanders. Such problems should be refused before the first cycle, in both the analytical and the step-by-step refinement. The message and the listing should say how many constants and observations there are, or which constants cannot be separated. The constants and their flags must be left exactly as they were. The tests should pin this down.

The failure table builds every case on the coupled bent triatomic. Its singular case, one observation for two constants, only expects the word "singular", and the listing check looks for no more than the generic " ** Least squares stopped - " prefix. The flag check hard-codes the pattern r < fconCount ? 0 : 1, which only holds for that one model. The analytical recovery also uses the bent triatomic, with a 1e-3 relative tolerance, and values() always reads manInteractions[0]. So nothing here would notice whether an ill-posed problem is caught early or named clearly.

The solver side is getting a conditioning test: the normal matrix scaled to unit diagonal, then its eigenvalues. A zero-diagonal constant counts as singular on its own. Otherwise the reciprocal condition number is the smallest eigenvalue over the largest, and the constants with a large share in the smallest eigenvector are the ones reported. There will also be a count check, constants against observations, done before any cycle. The tests have to follow that. Each failure case gets its own model builder and the exact listing line it should leave. The count refusal is checked in both refine modes, with the text "2 force constants are to be refined but only 1 observation is used". The separate-bond triatomic, whose two constants are equivalent, must report "the observations do not tell force constants 1 and 2 apart" and name both constants in the listing.

The bent triatomic is itself a problem under the new check. The centred fit of its two constants to three frequencies leaves them correlated by about -0.999, so it will now stop as ill-conditioned. I could loosen the threshold to keep it, but that would hide exactly the case the check is meant to catch. Instead I move it into the failure table as the water case, and switch the recovery and step-factor tests to ammonia. Started 10% high, ammonia lands on an exact solution, which lets me tighten the recovery tolerance to 1e-6.

Ammonia has no held manual interaction. So values() only appends manInteractions[0].force when manInteractionCount is positive, and the recovery test guards its held-constant and flag checks the same way. Because the separate-bond model lays out its flags differently, the failure test now records the entry flags and compares against them rather than assuming a pattern. The failure test also keeps checking that a change limit of 0 becomes 0.5 in step-by-step mode.

The ammonia and separate-bond builders live in CalcRunTest. I pull them into LsqRun's public section with using-declarations so that &LsqRun::ammonia can be named in the instantiation outside the class. The observe() body, a plain run plus the numpy tool plus nearest matching, probably belongs in the fixture as a shared helper. The NRVS ill-posed tests likely need the same flow, so observe() becomes a call to observeknownfield. I still need to confirm that this helper skips exactly as before when numpy is missing. The cycle-cap case moves to ammonia, so it exercises non-convergence on a well-posed problem rather than an ill-conditioned one.

What the tests must pin down is as follows. Every refused or stopped case leaves the constant values bit-identical to the entry values and the flags equal to the entry flags. The user message and the listing line match the exact wording, including the singular "observation" when only one is used. Both refine modes are refused on counts. The well-conditioned fields still recover tightly, with the step factor and end criterion echoed in the listing.